Every file dialog in the app has its own request struct and its own test hook: TMainForm for opening, Tchild_Source for saving, Tf_IMportFunc for import. Each one also parses the "Name|pattern;pattern" filter string and builds a Gtk chooser by itself. Tests have to know which hook belongs to which form. I want all file choosers to go through one path, with a single hook that tests install and clear. Filters should be structured data, so tests can check names and patterns directly and not raw strings.

Today FileOpen1Click fills an OpenDialogRequest with a raw Filter string and a Title, then calls a local RunOpenDialog. That function checks TMainForm::OpenDialogHook first. If no hook is set, it builds a Gtk::FileChooserDialog, splits the filter on '|' and ';' into Gtk filters, turns on multi-select, and reads Shift through gdk_display_get_pointer. The save and import paths carry their own hooks and request types, probably with the same filter parsing. That is why the fixtures clear three different hooks and compare opaque filter strings.

I mean to replace all of this with a shared ChooserRequest run by RunFileDialog and a single SetChooserHook. The request holds title, kind, filters as a list of FileFilter, multiple, start, files, folder, shiftHeld and overwritePrompt. FiltersOf converts the existing "|" constants such as OpenDialogFilter, so those constants stay as they are. Multi-select becomes explicit: FileOpen1Click sets multiple to true, where the old dialog set it unconditionally. The project rule still holds: recent files are skipped only for non-project modes when Shift is held. The Gtk chooser and Shift detection move out of this file. The gtkmm/filechooserdialog include goes and the ModalRun header comes in.

In this test, TearDown calls SetChooserHook(nullptr). The Shift test uses the lowercase fields files and shiftHeld. It checks that the first two filters parse to "Alle Dateien (*.*)" with {"*.*"}, and to "Text-Dateien (*.txt;*.rtf)" with {"*.txt","*.rtf"}. The name keeps its semicolons while the patterns are split. It also asserts multiple is true. An empty answer must still return false and open nothing. The child-source and import fixtures change the same way.